Four of the benchmark programs each carry their own copy of the same two helpers. One takes the median of a list of timings. The other starts a program, times how long it takes to run to the end, sets QT_QPA_PLATFORM to offscreen when no platform, display or Wayland display is set, and reports a non-zero exit. The copies have already drifted apart in name, arguments, timeout and how they handle stderr. I want one shared version that all four benchmarks use. A fix to timing or to the headless fallback should then land everywhere at once, and the benchmarks should keep measuring the same thing.

In this file, `startup()` times `bench_startup_bare` and `bench_startup_CipherPad` through a local `startMilliseconds`. That helper copies the system environment, forces `offscreen` only when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, and forwards stderr. It waits up to 60000 ms, returns the elapsed nanoseconds as milliseconds, and prints "ended with code" on a crash or non-zero exit. A local `median` sorts a copy and averages the two middle values when the count is even. The other benchmarks have near-identical copies. The launcher one is called `runMilliseconds` and takes arguments. The sweep one goes further: it has a separate `benchEnvironment`, an optional output buffer, separate channels, a 120000 ms wait, and it drops stderr lines containing "This plugin does not support". Four copies drifting like this is the problem.

I am moving both helpers into one shared header under `velmora::bench`. Each file pulls them in with using-declarations, so the call sites barely change. Here that only means renaming `startMilliseconds` calls to `runMilliseconds`. I could instead keep the simplest variant and let the sweep keep its own. But then the duplication and drift would stay, so the shared `runMilliseconds` has to be the superset. Arguments and the output pointer should default to empty and null, so that this file's one-argument calls still compile. Which timeout and stderr handling the shared version settles on still needs a look. The sweep runs longer programs and relies on stderr filtering and stdout capture, while this file's callers only rely on the elapsed time. The bench targets must also be able to find the header, and that is worth checking in the build files. Includes such as `<QProcess>` may become unused here, but `timed()` probably still needs `QElapsedTimer`.

A test should pin down that `median` gives the middle value for an odd count and the mean of the two middle values for an even count. It should also check that the offscreen fallback applies only when all three variables are unset, and that a failing program still produces the exit-code message while its elapsed time is still returned.